Several windows each run their own query to list the working symbols, and some also list the sheet ids, from TempSheetList. The same SQL is copied into each of them, and each one handles errors in its own way. The symbol/sheet picker in frmKORVAlgo should get its list from the same shared sheet-list helpers the other windows use, so that the list and its error reporting behave the same everywhere.

Right now frmKORVAlgo::Form_Load opens a forward-only QSqlQuery and runs "SELECT DISTINCT Symbol FROM TempSheetList ORDER BY Symbol". If that fails, it logs the query error under FRMKORVALGO_LOAD and returns. Otherwise it puts each symbol in lstSelected when dicDynDN contains it, or in lstAvailable when it does not, and counts the rows so that it shows the dicDynDN size only when at least one symbol came back. frmAggregateNew, frmSimulationBrenn, frmExpense and frmFindCarryFwTrades carry the same statement, so I am pulling it into a shared helper next to ReadSheetList. That helper returns the symbols as a QStringList plus an error string. A separate ReadSheetOrSymbolList covers the pickers that switch between symbols and sheets.

For this form, the row counter is no longer needed, because checking whether the returned list is empty gives the same condition. The placement rule and the error tag stay exactly as they are. The failure path still returns before anything is added. A test should pin down three things: symbols are split correctly between lstSelected and lstAvailable, an empty table leaves both lists empty and shows no message, and a failing query logs its error under FRMKORVALGO_LOAD.